Quests are generated and handed out, but once they exist they do nothing. A carrier's step, the events a carrier sees and talking to a quest NPC are all ignored. The world quest's own update is empty. Kills never count toward goals, thieves never appear, fetch items are never laid, and escorts never follow. Quests are not announced when added, and turning one in does not solve it. Reward drops ignore the definition's class-skew chance. Every quest kind should get its real behaviour across set-up, progress, kills, world events, thieves and completion, so the quest system is actually playable.

Today the quest class has empty defaults for everything a kind should do. Advance, SeeEvent and TalkStep are empty overrides. Update, OnEntityKilled, OnMeetingKill and KeepEscortNear are virtual no-ops. SetUpKind always returns true, SpawnLevelItems only clears levelItemsPending, and ShowThief always returns false. Because of that last one, Choose for a Thief quest loops four times over a ShowThief that can never succeed, so thief quests never start. statusEffect is a bare int32_t, although it names a database entry.

I could fill these in as per-kind subclasses, since the virtuals seem to invite that. But Choose already switches on the quest type, and a quest is copied into player slots, with QuestVictim re-pointing on copy. A single class whose kinds are told apart by type keeps those copies simple. So I am turning the hooks into plain members driven by type. The world quest's Update and a slot copy's Advance both go through one UpdateWithPlayer, with a null player for the world quest. SeeEvent feeds a "SuccessfulKill" event into OnSuccessfulKill. The work splits by concern into set-up, progress, kills, completion, world events and thieves, each with its private helpers declared in the header. I am also changing statusEffect to a const DatabaseEntry pointer.

Several paths can end a quest and delete it while it is still running: EndEverywhere, ThiefWins, ResolveMeeting, OnKilledByOtherCovenant, and a ShowThief that returns true. Each needs a comment warning that the caller must not touch the quest afterwards. The world-event runner stops trying further events once one of them ends the quest. Restore matters too. SetUpKind now receives the restore flag so a restored quest does not draw its choices again. Generate skips CloseSetUp when a kind set failed during set-up rather than returning false. Choose for Thief becomes a check that some vendor of NPC types 6, 7, 8 or 10 has goods to take, and the thief itself is shown at set-up. Boss quests need a tier's level window and level centre, and I am adding a small struct to hold them.

Other code has to follow. The host interface gains EndQuestForPlayers, RemoveQuestIfUnheld, CompletePlayerQuests, StartQuestOfType, HasOpenQuestOfType, FindFirstRecruitQuest and PickQuestLevel. These already exist on the game's quest list and become overrides there. AddQuest announces each new quest. The game calls OnSolved when a quest is turned in, and it offers delivery by asking each quest in turn. NotifyMeetingKill takes the killer, because only a player's kill counts a meeting as met. PlaceQuestItem returns the dropped entity instead of a bool, so spawned quest items can be tracked and later found or removed. DropRewardItem then passes the definition's classSkewChance to the quest's own reward generation, replacing the item that ignored armour and weapon.

Plague victims also need saving and loading, as two words each. ReadMemberList must leave the quest unchanged and return false when the buffer runs short. Other kinds write nothing.

Tests should pin down several behaviours:
- A SuccessfulKill event reaching a carrier's copy advances the kill goal.
- A restored quest keeps its earlier choices.
- A thief quest is refused when no vendor has goods.
- A failed set-up skips CloseSetUp.
- KeepEscortNear keeps the escort within 400 units.
- SetSupplyMultiplier respects the "MaxMult" cap.
- A truncated member list leaves the victims untouched.
- A reward drop respects the class-skew chance.